The graph editor's tap-selection view test re-checks selection rules that belong to the keyframe editor's own tests. These are whether a plain tap on one of several selected keyframes keeps them all, and whether a shift-tap toggles one off. The same duplication exists in timeline drag snapping cases. The view tests should only check that taps reach the selection logic. The rules should be pinned in one place so changing them means editing one test.

GraphEditorView.TapsSelect taps point 0, shift-taps point 1, and then goes further. It checks that a plain tap on point 1 keeps both selected and that shift-tapping point 0 leaves only point 1. Those are selection semantics that, as I understand it, EditorKeyframes.ValuesToggleSelectionAndLanes already covers. I should confirm that test really asserts the keep-all and toggle-off behaviour before dropping anything here. If it doesn't, the rule goes there first.

At view level, what matters is that hit-testing a point selects it, that shift adds to the selection, that a tap on empty space at (400, 150) clears it, and that no undo entry results. I keep those checks. In place of the dropped ones I leave a comment pointing to where the rules live.

The timeline drag snap cases get the same trim. The end-snap case stays, with a note that which target wins is the model's snapTime concern. The "past 0" and "short of the edge" cases also stay.